The test host always hands the add-in a main menu, so there is no way to check what happens under an IDE host that has none. A test double should let a test make GetIdeMainMenu answer null. That way a test can confirm the add-in still registers its expert, adds no menu items, and terminates cleanly.

TTestServices stands in for the IDE services in the add-in tests. Today it always has a TTestMainMenu behind main_menu_, so GetIdeMainMenu presumably always returns a real menu. The add-in's path for a null menu is therefore never exercised. I want a switch on the services object, set before the entry point runs, that makes GetIdeMainMenu answer null the way a host without a main menu does. A plain bool member defaulting to false keeps every existing test unchanged. I'd rather do this than drop or reset main_menu_, because MainMenu() hands out a reference to it and other tests may lean on that. The implementation of GetIdeMainMenu still needs to honour the flag. I also need to check that logging the call still happens.

The test should set the flag and call the entry. It should then pin the exact call log through GetIdeMainMenu and RegisterExpert, assert that the expert is non-null, and check that the menu bar keeps its original 10 children. Terminating should log only TerminateExpert and UnregisterNotifier.